The timer identifiers that the station and its tests use still carry Spanish names such as RecargarTarjetaSonido, RefrescoVumetro, ActivarPttZolk and ServidorZolk. The rest of the codebase is moving to English names, and settings fields and functions are being renamed to camelCase alongside. A reader who doesn't know the legacy form names can't tell from the enum what each timer is for. Every timer should get an English name that says what it does, with the legacy form-timer name kept as a comment for traceability. The harness tests should use these new names and otherwise behave exactly as before.

Today the TimerId enum lists eleven timers whose names are transliterations of old form-timer names. Each has only the legacy control name as its comment. The harness tests refer to four of these timers. RecargarTarjetaSonido is the periodic 10-second one that starts at station start-up, and the expected ticks land at 10000, 20000 and 30000 ms times 48 samples. RefrescoVumetro is started by hand with a 100 ms interval. The tests check the tick times for both, and they check that BusyOff stops itself after its single tick.

The enum is being renamed to describe behaviour: AudioWatchdog for the sound-card reload, LevelGauge for the input vumeter, CpuGauge, KeyPtt, DeliverData, LinkTimeout, ClearConstellation, UpdateCheck and UpdateRefresh. DelayPtt and BusyOff keep their names. I'm keeping the tmr… names in the comments so anyone mapping back to the old forms still can. I'm renaming the enumerators instead of adding aliases. Aliases would leave two spellings for the same timer, and the enum is scoped, so every use has to be updated anyway. The count stays at 11 and the order stays the same. That matters because the shutdown test loops over indices up to kTimerCount and casts each to TimerId, so reordering would silently change what that loop covers.

In this test file the change is purely mechanical. Every RecargarTarjetaSonido becomes AudioWatchdog and every RefrescoVumetro becomes LevelGauge. Expected times, intervals and the running checks stay exactly as they are. In Station, startAudioWatchdog has to stop and start AudioWatchdog. The station tests need the same renames, including ServidorZolk becoming UpdateCheck. The concurrent settings renames (loadSettings, topPosition and the rest) touch the same files, but they don't affect this one. I still need to check any other users of the old enumerators, such as the timer-interval table and the radio and host code, because the build will fail until they are all updated.

The tests should pin down that behaviour doesn't change. The watchdog still fires every 10 seconds from start. BusyOff fires once at 2000 ms and then is no longer running. Restarting LevelGauge partway through resets its phase, so ticks land at +4800 and +9600, then at +9600+4800 and +9600+9600. A one-shot DelayPtt still fires once at +480.